PDF reports lose their Turkish letters. "Şahin Yem Ürünleri İç Ticaret" comes out as "Sahin Yem Urunleri Ic Ticaret", both in the page text and in the title a viewer shows in its title bar. Reports should spell names and body lines exactly as typed.

Saving also needs fixing. When the target PDF cannot be replaced, for example because it is write-protected or sits behind a link that should not be followed, the user only sees "Unable to create output file" with no reason. The message should say why. When a save succeeds but the file cannot keep its previous access rights, the user should be told.

Today, in `ENDDOC_`, every text font except Symbol and ZapfDingbats is declared with `/WinAnsiEncoding`. The document info entries (Title, Subject, Author, Keywords, Creator) are written as literal strings built from `ESCAPE_(encode(...))`. The current tests expect ASCII-folded text such as "Sahin" and "COZUM", so `encode` probably folds Turkish letters to plain Latin before anything reaches the file. WinAnsi has no slot for Ş, İ, Ğ and their lower-case forms, so the content streams cannot simply carry Windows-1254 bytes under that encoding. The font's encoding has to map those byte values to the right glyphs. I am passing `turkishLetters` so the font dictionary can name the encoding that matches the bytes the page text now uses.

The info dictionary is shown by the viewer outside any font, so a font encoding does not help there. Those strings should become PDF text strings, UTF-16BE with a byte-order mark written as hex. The key and the string are then joined directly, which means the opening parenthesis has to come off the entry prefixes. A literal string in PDFDocEncoding is not an option, because it has no Ş or İ either.

For saving, `OUTPUT` now calls `writeFileAtomically` with an `opened` flag, and failures collapse into two generic messages. The replacement routine reports more: whether it refused to replace the file, its reason in words, whether the file was opened, and which rights could not be carried over to the new file. A refusal prints the file name followed by the reason on a new line. Other failures keep the existing two messages. On success, the file name and the narrowed rights go to the user notice. Writers of plain report files probably need the same treatment, so callers can show the refusal text or the narrowed-rights warning.

Tests should cover several things. Page text and headers must hold the Windows-1254 bytes of the Turkish strings. The title must be written as an upper-case hex UTF-16BE string with a BOM. The font encoding entry must match the text bytes. Saving over a file whose owner write bit is cleared must fail with the reason and leave the old file intact. A successful overwrite must keep the old file's rights or report what it could not keep.